The source editor lets the user type or paste characters that a .src file cannot store, such as Greek letters, Hungarian accents or emoji. Saving such text should not quietly write "?" in their place. Guardar should refuse the save before any file dialog appears, leave any existing file untouched, and show an error that names the offending character, its code point, and its line and column. The text in the editor should stay exactly as the user left it, so they can fix the character and save again.

The editor's text box accepts any Unicode. A .src file only holds one byte per character in its code page. Judging from the sibling tests, a character outside that page would be written as "?" and the user's program would be damaged without warning. The check belongs in saveSourceFile, before the file dialog opens and before anything is written. That way a refused save neither replaces the old file nor leaves a stray file in the folder. I scan for the first character without a byte and report where it is. The line counts only the CRLF breaks the file uses, not a lone CR or lone LF. The column counts a character beyond 16 bits as one, not as two UTF-16 units. The message gives the character in quotes, its U+ code, and "de la linea N, columna M".

The other options, substituting characters or dropping them, would change the program behind the user's back, so refusing is the honest choice. Characters that are in the code page (€, Ñ, ÿ, control bytes) must still pass.

In this editor-window test I want to go through the real path a user takes. Text gets into the box three ways: typed with keyClicks, a key event carrying Ω with Qt::Key_unknown the way a keyboard layout delivers it, and inserted text standing in for a paste. I first pin down that the box really holds "; Ωő", so nothing filters characters on input. Then I press Save. The test expects exactly one message pointing at line 2, column 3. It also expects that no prog.src exists and that sourceText() is still unchanged. That needs QKeyEvent, QTest and QTextCursor includes.